The full-screen fixed-background window reads and writes its image box in its own settings section through handlers written inline. Other windows with their own sections do the same job by hand. This window should use the shared own-settings mechanism so persistence behaves the same everywhere.

Right now wire() does two things by hand. It registers an onCreated handler that reads 全屏固定背景/图片编辑框 from settings and puts it into 图片编辑框, falling back to the box's current text. It also sets output.save to write that box back. The section and key live in two file-level constants, kSection and kKey. The handlers module now has keepOwnSettings, which installs exactly this pair for a section and a list of OwnKey entries. It also has keysNamedAfterBoxes, which builds keys named after their boxes. The key here is the box name, so that helper fits, and both constants become unnecessary.

One ordering point matters. keepOwnSettings assigns output.save, so I call it after setting build and hasPreview and before wireOutput moves the Output away. The tutorial buttons stay as they are. A test should check two things: that an existing 图片编辑框 value under 全屏固定背景 is loaded when the window opens, and that a missing key leaves the form's default. It should also check that each generation writes the box back under the same section and key.